Bounding boxes with infinite or NaN bounds are not rejected, so extents used when splitting bits across axes can stop being finite and the split can come out meaningless. Such bounds should be refused both when set and when deserialized.

In distributePrecision, after the argument checks, each axis extent is computed from the box and summed. An empty box counts as no extent, and with no extent at all (an empty box or a single point) the bits are shared evenly instead of dividing by zero. That covers the zero case but assumes the extents are finite. A NaN or infinite bound would give a NaN or infinite extent and sum, so the proportional split would be garbage. I would rather refuse such bounds at the entry points, setBBox and deserialize, than add special cases inside this function. That keeps the arithmetic simple and catches bad input where it enters.

The function body stays as it is. I am only rewriting its comment to state the finiteness assumption and say where it is enforced. The two entry points still need a look to confirm they check both bounds on every axis for infinity and NaN, and which error they report. Tests should show that setBBox and deserialize reject positive and negative infinity and NaN on any axis. They should also confirm that an empty box and a single point still share the bits evenly.